The page and control components are moving to writing their edits through a writer they are given, rather than poking bytes on their own. The ZoneContent tests must keep checking real bytes in the bound settings image, including that unbound buttons and pages write nothing.

Today this file builds a plain ZoneContent, once as a fixture member next to the host and reports, and once in UnboundTheButtonsAndPagesDoNothing. Once editing goes through a writer, a bare ZoneContent probably no longer writes anything on its own, and it may not even build. The assertions here compare bytes in the image, so the component under test has to write straight into that memory, the same as it did before. I could give ZoneContent a default writer in production code, but that brings back the coupling the change is meant to remove. I could also pass a writer into every construction, but that adds setup noise to each test. I prefer a small test-support template in support/MemoryWriter.h that subclasses any component and supplies a direct-to-memory writer. Then each test only swaps the declared type. Because the wrapper is still the component, addAndMakeVisible, setBounds and the binding calls work without any change.

The same swap has to happen in every test that builds these components directly. That covers the page contents, the edit and play components, ZoneStateLights, CustomComboBox and NumTextEditor. Where a test builds a second instance of the same component that it never reads back, it may be fine to leave that one plain. The check for that is whether its writes are asserted, as with the multiButtons and zoneButtons in the gallery. The tests should still pin down that bound edits land at the expected offsets. They should also pin down that an unbound ZoneContent, or an unbound light, writes nothing and does not crash.